When the GUI loader is initialized from a settings element that belongs to an asset project, its kept copy of those settings still links back into that project's tree through its parent and sibling pointers. The kept settings should be a standalone element with no parent and no next sibling. Otherwise it stays tied to a tree the loader does not own.

Right now `Loader::Initialize` clears `SettingsElement` and then assigns the incoming `settings` to it. Copy assignment on `XMLElement` apparently keeps the source's parent pointer. When the settings come from an `AssetGroup` inside an `AssetProject`, the loader's copy therefore reports that project as its parent, and probably a sibling through `Next()` as well. It is meant to be the loader's own data, but it still refers into the project's tree, and those links would go stale if the project goes away first.

My fix is to clone `settings` first, since a clone is detached, and assign from that clone. The other option is to reset the parent by hand after the assignment. That depends on knowing every link the assignment copies, so I'd rather not. The clone is built from the same content, so the children and values should come out the same; `DescriptionList` already clones each child the same way. The test builds a project with a group under it, initializes the loader from the group, and checks that `Settings().GetParent()` and `Settings().Next()` are both null.